Each form currently supplies its own static window procedure, and every one repeats the same binding and exception-guarding boilerplate. Forms should share a single base-class window procedure and just handle their messages. That procedure should also let child controls ask a form for its background colour, so a control directly on a form paints over the form's colour.

Right now CreateFormWindow takes a WNDPROC, and each form passes its own static procedure. Tfrm_INFO's version recovers the object from lpCreateParams on WM_NCCREATE, stores it in GWLP_USERDATA, and wraps HandleMessage in GuardedCall. CreateFormWindow then also does SetPropA with FormProperty after CreateWindowEx returns, so the same pointer is kept in two places, and messages that arrive before that call cannot reach FromHandle. TControl is getting the same treatment in parallel: Register loses its procedure parameter and gains one private WndProc.

My plan for TForm is to drop the procedure parameter and add a private static WndProc that binds on WM_NCCREATE by setting m_hwnd and the FormProperty prop. Every later message looks the form up through FromHandle. If no form is found, the message goes to DefWindowProcA. Everything else is dispatched through GuardedCall to a pure virtual HandleMessage. Before dispatch, WndProc answers QM_GETCOLOR from m_desc->color so that ParentColor works for controls parented directly to a form. It has to check that m_desc is non-null first.

With that in place, the SetPropA after creation goes away, and Tfrm_INFO, and probably the other form too, loses its own WndProc. A test should check that a control on a form is painted with the form's colour, and that an exception thrown in a handler stays inside the window procedure.